Opening a recording while another is loaded is slow at times. The open first deletes the previous recording's temporary sound file on the calling thread. If the system is still writing that file's pages out, the delete waits for them, and that wait can take longer than reading the new recording. The old sound file should still be gone once the open returns, whether it succeeds or fails, but the user should not wait on that delete before the new file starts loading.

Today VideoArchive::open calls close(), and close() calls sound_.remove(). That drains the writer, closes the file and deletes it on the calling thread, so an open is held up by a delete the system may stall on. BackgroundWriter already runs a thread that stays from one file to the next and handles file jobs in order. The natural move is to let that thread do the delete, queued behind whatever it still has to write. I'll let a Job with a null file mean a deletion and carry its target in a new Path field. deleteLater queues one for a non-empty path. perform deletes and returns when file is null, ignoring failure. run() must not push a deletion's empty buffer onto spare_. Job now holds a Path, so the header needs Platform.h instead of a forward declaration of BinaryFile, and the existing aggregate initialisers are given the extra member.

On the SoundTrack side, removeSoon drains, closes, queues the delete and clears path_, and settle drains. VideoArchive splits close() into release() plus the synchronous remove. open uses release(), then removeSoon, and a scope guard that settles, so the old file is gone on both the throw path and the success path. Tests should check that the old file no longer exists after an open that succeeds and after one that throws. They should also check that an empty path queues nothing.